MappedFile keeps the file descriptor open for as long as the view lives, and it accepts any path that opens, not only regular files. It should map only regular files and not hold a descriptor, while failures still report a useful errno.

Right now MappedFile owns a FileHandle. It opens the file with openForRead, takes the size from it and maps through file_.fd(). close() then has to unmap and also close that handle. The size and mmap error paths call close(), and the mmap path has to save and restore errno around it. Nothing rejects a directory, a device or some other non-regular path. A mapping stays valid after its descriptor is closed, so holding the descriptor gains nothing and costs an open fd per mapping.

I plan to open through the regular-file helper from unique_fd.h with O_RDONLY. I use the scoped fd only inside open(), take the size from fstat, and let the fd close on return. Because I assign size_ only after mmap succeeds, a failure leaves the object already reset by the opening close(). errno comes straight from the failing call, or it is EFBIG when the size exceeds size_t. An empty file still returns true with a null view. The header loses the file_handle include and the member, and its comments need updating. Tests should check that a directory path fails, that an empty file succeeds with size 0, and that a normal file's bytes stay readable after open returns.